Today the reminder card always shows a random entry from the built-in catalogue. Users cannot turn off catalogue texts they do not want or add texts of their own. The card should show only the texts that are switched on, including the user's own, and it should never cut a user's text because of the chosen font. The text choice is also wanted from the settings dialog.

Right now ReminderCard::load builds a Catalogue, picks an index with Catalogue::pick(Catalogue::seedFromClock()) and shows catalogue.entry of it. Nothing outside the catalogue can reach the card. I want the card to take the texts from a ReminderTexts object that the caller owns, so the constructor and load gain a ReminderTexts& parameter. The card then asks texts.next for a key. textIndex stays meaningful only for built-ins and becomes -1 for a user's text, and the header comment needs to say that.

One edge case matters. A user's text typed under one font may not fit the card area with the font chosen later. I pass a predicate that accepts only texts for which CardText::check reports Fits for settings.fontName, so such a text is skipped and never shown cut. For that check to mean the same thing as the card, the card's text area and font have to come from one place. So build and load use CardText::area and CardText::font instead of the inline twips rect and 13.5-point face. Every caller that constructs a card has to pass the texts, and the settings dialog gets an optional texts pointer to open the texts window. Tests should pin down that a disabled text never appears, that a user text leaves textIndex at -1, and that a text the font would cut is passed over.